The data panel's new edge summary lists each edge of the cutting edge, but when I pick a row there, nothing in the 3D scene shows which segments that edge covers. I want the chosen edge drawn over the cutting edge so it stands out clearly, in a distinct colour and wider than normal. Edges that wrap past the last segment should work too. Without this, the summary's rows can't be tied to the tool.

Today the scene frame carries the cutting-edge colours and the chosen rows, while the main segment comes from the model. DrawCutEdge paints segments in yellow, or in per-segment colours, with the selection highlighted over that. Nothing in the frame can describe a whole edge picked in the summary. I'll add a HighlightedEdge pair to TSceneFrame holding the first index and a segment count, with (-1, 0) meaning none. A count works better than reusing the (first, last) range style because an edge can run past the end and wrap back to 0. I'll also add kHighlightedEdgeColour, a cyan used nowhere else in the scene, so tests can look for it. A separate static DrawHighlightedEdge runs after DrawCutEdge and only on the branch where the selection isn't shown. It uses GL_LEQUAL so it wins over the lines already drawn at the same depth. It draws at twice the edge width and then restores the width and depth function.

Edge cases: a first index out of range or a non-positive count draws nothing. The count is capped at the list size. Indices wrap modulo size. The scene inputs, the view's Frame() and the document window all need a hook for the panel's highlighted edge, plus a repaint when it changes. A pixel test should cover none, a plain range, wrapping across the end, drawing over the chosen rows, a start beyond the list, and nothing drawn while the selection shows. It should also check the extra width two pixels off the centre.